At the end of a run the publisher puts "stopped" on the status topic. That topic otherwise carries only "online" and "offline", so anything watching it for connection state sees a third value it does not expect. The end of a run should appear on a topic of its own, and the status should end on "offline".

There is a second problem. When a task runs with fewer channels than the previous run, the broker keeps serving the old retained values of channels that no longer exist. After a run, the retained state on the broker should describe only that run.

Today the end of a run in `TPublikaceMqtt` ends with "stopped" on `<prefix>/status`. The existing test `EverySampleOnceInOrderAtEitherQos` relies on this. It waits for a non-retained "stopped" as its signal that the run's traffic has all arrived, then checks that the last status was "stopped". That puts three values on one topic: "online", "offline" and "stopped". Any consumer that treats status as a connection flag has to special-case the run state. I want status kept to the usual pair and a separate `<prefix>/run` topic that ends as "stopped".

This changes the order of the final messages, and the test has to follow it. "stopped" goes on the run topic first, and "offline" on status is the last thing the run sends. The test should therefore wait for a non-retained "offline" on exactly `qx-datalogger/Kotelna/status`, not for "stopped" on any topic. Once that arrives, all earlier messages are in, and the samples and channel checks can stay as they are. I also want to assert that every message seen on the status topic is "online" or "offline", so "stopped" cannot slip back onto it.

The second part is stale retained channel topics. Channels are published per index under `ch/N`, and those values outlive the run. If a task shrinks from `kKanalu` channels to one, `ch/1` and `ch/2` keep their old retained values indefinitely. A subscriber would take them as current readings. The start of a run knows its channel count from `ZacatekBehu(cfg, kanalu)`. The publisher can clear retained topics for the indices beyond that count, probably with empty retained payloads, which is how MQTT removes a retained message. How far up it has to clear, given that it may not know the previous count, is something I still need to settle in the implementation.

To pin this down I'll add a test that runs the publisher twice against one broker: first with `kKanalu` channels, then with one. Each run gets five samples, with `archiv.PocetKanalu` set to match, and a clean `KonecBehu`/`Dokonci`. Afterwards a fresh subscriber with its own client id, "qxtest-pozdni", subscribes to the whole prefix and collects what the broker hands a late joiner. It waits until three retained messages have arrived: status, run and `ch/0`. Then it checks that `ch/1` and `ch/2` are absent, status is "offline", run is "stopped", and the retained set holds exactly three topics. That size check also makes sure nothing else the run publishes stays retained by accident.

One edge case matters for the waiting condition. A cleared retained topic is simply not delivered to a new subscriber. So counting exactly three retained messages is a real end condition, not a race against empty payloads arriving later. The per-run `SCOPED_TRACE` shows which run failed if the first run's own publishing goes wrong.

Beyond the publisher, whatever else reports the end of a run has to agree. That includes the qxlog end-to-end tests for SIGTERM and SIGHUP, which should see run "stopped" and status "offline" coming from qxlog itself rather than from a last will. Documentation or consumers that read "stopped" from status probably need a look too.